When the program starts with a stored window place that lies off every screen, the window should come back onto the screen, at its nearest edge, instead of opening where it cannot be seen. The tests should check this, and their setup lines should stay short and consistent.

The window test gets a new check. After the exit command, it writes an XPos of 5000 into the store and starts again. It then expects the window's right edge to match the work area's right edge, with the top still at 200. That check sits in the other test file. To keep it short, I am folding two-step setup lines into one statement with the comma operator, which the window test already does with `Lay(...), Send(...)`.

In this screen test, the two runs that lay "F..*..../......../...*...." as Ready each call `Lay` and `Gesture` as separate statements. I am joining each pair into one statement. The comma operator still runs `Lay` before `Gesture`, so the field is in place before the click at 3,0 or 2,0. Nothing about behaviour changes. The `ExpectScreen` that follows the first run still pins a Dead face with "002" and "001". The clock loop after the second run stays as it is.